The brute-force helpers behind the canonical labelling tests have grown repetitive. Isomorphism testing and automorphism orbits each carry their own copy of the permutation loop. Orbit joining by union-find is written twice. Each fixture builds its matrix cell by cell, and the projective-plane fixture needs its own finite-field arithmetic, which limits the orders it can build. I want a smaller, shared set of oracles that the tests can build on. I also want the tests to check known group orders of symmetric structures and to do permutation checks in one line, so that the labelling is pinned more tightly.

Right now `brute_iso` and `brute_orbits` each step through every column permutation with `next_permutation`, compare colours and compare `sorted_rows` against a target. One returns at the first match and the other feeds matches into a union-find. `aut_orbits` holds a second copy of that union-find, this time over the stored automorphisms. `auts_valid` checks by hand that each generator is a permutation and then compares every cell. `label` also reads the matrix in canonical order by hand, which `relabel` already does. None of this is wrong, but every oracle change has to be made in several places. There is also nothing that says how large the group generated by the stored automorphisms is.

My plan is to put one enumerator in the anonymous namespace. It calls a callback for each column permutation that maps A onto B, colours included, and stops as soon as the callback returns true. `brute_iso` then becomes "stop at the first", and `brute_orbits` collects every automorphism and hands them to one orbit-joining routine. `aut_orbits` uses that same routine with `r.autcol`. The union-find can drop path compression, because N is tiny whenever every permutation is being tried. I keep the rule that a class is named by its smallest member, by always linking max under min. `auts_valid` can be built from a permutation check plus `relabel`, comparing both `a` and `col`. That is equivalent to the old cell test, since `relabel` sets B(i,j) = A(rp[i], cp[j]) and carries colours through `cp`. The permutation check itself is exposed as `is_perm`, because the tests replace their own `expect_permutation` with it. It demands size n+1 and a permutation of 1..n in slots 1..n.

For group orders I close `r.autcol` under composition with a worklist and a set of seen vectors, starting from the identity, and return the size of the set. For the fixtures, building from row lists removes all the `make_mat`/`set` loops. `pg2` can then come from the classical planar difference sets for q = 2..5, shifted cyclically modulo q²+q+1. This drops the GF(p)/GF(4) code. The planes are isomorphic to the old polarity construction, but the rows and columns now come in a different order. Tests that compare exact labellings of `pg2` across this change would probably need a look, though invariance tests should not care. Indexing `D[q]` above 5 is out of range, and `D[0]` and `D[1]` are empty, so only 2..5 may be used.

There are some edge cases. In `random_mat`, with N = 0 and colours requested, the old code would have built a distribution with bounds 1 and 0. I clamp the upper bound to at least 1 and push slot 0 as colour 0. `orbit_minima` can walk from N down so that the last write, the smallest j, wins. `random_perm` shuffles 1..n and prepends 0. `label` now takes `canoncol` from the relabelled matrix, so it carries the slot-0 entry the same way `col` does. Any test that rebuilt a colour vector by prepending 0 should now use it directly.

Other pieces need to move as well. `make_mat`, the `ivv` alias and an `upto` helper (which returns 1..n) probably have to live in canon_support.h, and the header must declare `from_rows`, `is_perm` and `group_order`. `random_relabel` goes away, so I need to check that nothing still calls it. `each_iso` uses `std::iota`, so I have to confirm `<numeric>` still reaches the file after I drop it here.

The tests should pin down several things. Relabelling must keep the form, certificate and depth. Forms must be equal exactly when brute force says the matrices are isomorphic. Orbits must equal the brute-force orbits. The group order computed from the stored generators must equal the known order for `pg2`, `hamming_w3`, `biplane16` and `bipartite`. That last check would catch generators that are valid but do not generate the whole group.